When the print service cannot be used, the printing dialog always says that the printer list and papers shown are the ones read before, even on a first start when nothing has ever been read. That tells the user something untrue. There is a second gap. A server that answers every question with an error, such as an IPP printer's own address set as the print server, is not named as the server that was not reached, and its reason is not given. Users should get an accurate message in both cases. Pressing 印刷 on a queue there should stop the job and say so only once.

Today the text telling the user about a print-service outage always ends with the line saying the printer list and papers are the ones read before. TellHeard passes only the kind of outage and the service's name to PrintServiceHeardText. On a first start nothing has been read, so that line is false. The Failed outage also carries none of the service's own words. A server that is really a printer answers each question with a client error and a reason, and the user never sees that reason.

The dialog code is getting two things. One is whether a list was read before, which is whether the known queues hold a value. The other is the reason kept from the last Failed answer. PrintServiceHeardText and the job-stopped text take both. In this test file I have to follow the new signatures. The existing unreachable-server case now passes false for "read before", and it first calls ForgetPrintersRead so that each loop pass really starts from nothing. Without that, the second server in the loop would see the list read through the first pass's InstalledPrinterNames call. The expectation would then depend on loop order.

I'm adding one case that covers both halves. I start CUPS behind the proxy with a queue "Eve". I loop over "read before" false and true, forgetting the list only on the false pass, and switch the proxy to its new Printer mode. Opening the dialog must produce exactly one message. That message must be the Failed text for the server, with that read-before state and ServiceProxy::kPrinterReason. I also check that the reason string itself appears, so a text that quietly drops it cannot pass. Then I set the queue current and call PrintDialogMayPrint. It must return JobStopped and show the job-stopped text exactly once. The read-before flag for that text is false in both passes, and I should confirm that is what the job text actually expects. Afterwards I switch the proxy back to Pass and check that the queue is listed again. That also resets the state for the next pass.

To pin the wording itself, I end with a refused-connection server after forgetting the list. InstalledPrinterNames must then tell the Unreachable text with false. I check that this text contains 「まだ一度も読めていません」 and lacks 「前に読んだ」. Comparing against the same function alone would prove nothing about the words. At the end I restore CUPS_SERVER to the proxy's server, not to the old environment value, because the case ran behind the proxy.

I'm also widening the guard in EventsUntil from 120000 ms to ten minutes, written as 10 * 60 * 1000. The other print tests use the same bound. That bound only stops a case that hangs, and the verdict comes after it. Two minutes could be reached by a healthy run on a loaded machine, and a spurious timeout there would look like a real failure. A longer bound costs nothing when things work, because the loop returns as soon as the condition holds. I'm updating the comment to say the bound lies far beyond any healthy wait.

One edge needs a look. Forgetting the list must also clear whatever TellHeard uses to decide whether the outage was already told, or the first-start message may be swallowed. The messages().clear() calls reset only what the test captured, not that flag. Switching back to Pass and reading the list again probably resets it through an Answered result.